OutlinedLabel publishes two static helpers in its header, one for the outline colour and one for the outline width. They are only implementation details of how the label paints its stroke. Because they are public, the header has to pull in QColor, and other code could come to depend on them. The class's public surface should offer only what a label user needs, and the painting should look exactly as it does now.

At present outlineColour() returns a QColor built from kOutlineGrey on all three channels. outlineWidth(font) returns QFontInfo(font).pixelSize() times kOutlineRatio. Both are public static members. The constants already sit in the anonymous namespace of the source file, so these helpers are only thin wrappers that leak through the header. I'll move outlineWidth into that anonymous namespace as a free function and keep its comment. It is probably still used from outlineMargin() or the size hints, so a shared helper is worth keeping. The colour is needed in one spot only, so I'll build it as a local QColor inside paintEvent. A one-line helper for it would add nothing.

In the header, the two declarations go. The QColor include can go with them, since nothing else in the header needs it. Before I finish, I need to search the project for any outside callers of OutlinedLabel::outlineColour or outlineWidth, and possibly tests, because those would stop compiling. Rendering should stay the same: the same grey, the same pen width, round caps and joins. A test of the sizeHint values and a painted pixel check would pin that down.